When a disk refuses writes, the error messages point people to the wrong place. If a sound sample from an FSB bank cannot be written, the message names a temporary file that never appears on disk, when it should name the final file the user would look for. Similarly, if ExtractedFiles cannot be written to, mass extraction should report that the folder for the archive cannot be created, with the system's reason, and not some later complaint about opening a folder that is missing. Both messages should tell the user what failed and why.

In writeSample, the sample is first written under a temporary name. The code calls openat on dirFd with O_CREAT | O_EXCL, and if that fails it calls util::throwFileError with errno, "cannot create", and folder / temporary.name(). The user therefore sees a path ending in the temporary's name. That file does not exist and never will, and it does not tell them which sample broke. The file they asked for is folder / name, and that is what the message should name. The fix is a single argument: pass name instead of temporary.name(). errno is still passed straight through, so the cause text is unchanged.

I could instead catch the error further up and rewrite the message there. But writeSample already has both the folder and the final name, so naming the right path where the error is raised is simpler. It also leaves the caller's "sample N (file):" prefix untouched; I infer that prefix from the message I expect, and I should confirm it. The temporary is an implementation detail and should not appear in anything the user reads. I still need to check whether later failures in writeSample, during the write loop or the final rename, also mention the temporary.

For extraction, the test asserts the wanted message: "Extract error." followed by "cannot create the folder <ExtractedFiles>/big.mpak: Read-only file system". I still need to check the extract path to see whether it already reports the failed mkdir with its cause, or whether it currently carries on and fails later when it opens the missing folder.

Both tests use FailingDisk's SmallDisk, mounted "size=1m,ro" over the target folder, and skip when mounting is not permitted. For sounds, I build a one-sample bank named menu_open with fsb_tests::buildBank, point converterPath at TARNWICK_FSBEXT, and run app::processFSB. For extraction, I select the archive, select every entry, and run butMassExtract_Click. Each test should check that exactly one message appears and that it contains the expected text. The sound test also checks that ".tmp" appears nowhere in the message. The test file needs app/commands/fsb.h and fsb/bank_bytes.h included.